The page-find tests, and several other UI tests, reach straight into widgets' public data members: the description view's find bar and text browser, the find bar's text box and match counter. Because of this, those members have to stay public only so that tests can see them, and any rename or restructuring inside a widget breaks tests that have no interest in its layout. The widgets should be able to keep their parts private. The tests should still drive and check the same controls, with no change to what they assert.

Right now the page-find test gets at everything through members. `bar()` dereferences `w().descriptionView()->find`, `page()` dereferences `->wb`, and the typing helper, the Return/Shift+Return navigation, and the Esc check all send keys to `bar().edit` and read `bar().count->text()`. Those pointers are public only because the tests use them. So `PageFindBar` and the description view expose their insides, and `FilterPanel` and the reading window do the same through `edFilter`, `RecC`, `usearch`, `Memo1` and `Caption`.

I want those members to become private, so the tests need another way to reach the widgets. The code suggests two options. The first is a public accessor for each part, which is what `FilterPanel` gets for its box as `Box()`. That one is justified because many tests and real callers use the filter box. Giving every label and browser its own getter only for tests would put the exposure back under a different name. The second is to make the test classes friends, which ties production headers to test classes. So for the rest I look children up by Qt object name, through a small shared test helper in a new header that several test files can include. It takes a parent and a name and returns the typed child. The widget tree already carries these names, or will once I set them, and a name is a looser contract than a field.

In this file that means `bar()`, `page()`, and two new small helpers for the find box and the count label each do a named lookup. The bar is found under the description view as "pageFind", the browser as "wb", and the box and label under the bar as "pageFindText" and "pageFindCount". Every place that used `bar().edit` or `bar().count` switches to those helpers. That covers the typing loop that sends Cyrillic key by key, the focus check after `Trigger("findOnPage")`, the navigation and Escape clicks, and the `selectedText()` check. `bar().Matches()` and `bar().Current()` stay as they are, since they are the bar's own methods.

Edge cases matter mostly around names. If production code never calls `setObjectName` with exactly these strings, the lookup returns nothing and the test fails or crashes instead of testing anything. So I need to confirm that the find bar, its line edit, its count label and the text browser are named that way, and that the helper fails loudly, probably with a message that names the missing child, rather than handing back null quietly. If two descendants share a name, the lookup could pick the wrong one. I should check whether the helper searches recursively and whether "wb" is unique under the description view. Calling the lookup again on every access is cheap in tests. It also means a widget that gets rebuilt is found again each time, instead of the test holding a stale pointer.

The same pattern has to go through the other test files: the X11 keys test, the main-window test, and the clipping test, which read `RecC`, `usearch`, `Memo1`, `Caption` and `wb`. Filter-box access becomes `Box()` everywhere. After that the production headers can move these members to private, and the build will then catch any test or caller I missed.

The tests should keep pinning down exactly what they did before. Opening the bar focuses the box. Typing sets the match count and the "1 из N" or "не найдено" label, and places the page cursor on the match. Return and Shift+Return step through matches and wrap from the first to the last. Esc hides the bar, clears the extra selections, sends nothing to the partner, and leaves the last text selected when the bar opens again. The only new thing they implicitly check is that the named children exist.